The scanner window's push buttons and check boxes are plain Qt widgets. The rest of the form uses its own gradient button and check-box controls, so these look and behave differently: the scan-width buttons, the width step buttons, the preset buttons, the player's mute, pause and rewind buttons, and the option check boxes. All of them should be built from the form's own controls so they look and act the same as the rest.

The tests that read captions, click buttons and query check states have to keep working against the new controls. The scanner settings tests are among them.

The scanner settings test builds a table of rules, one per saved setting. Each rule checks that a value in the settings file shows up in the window. For the scan widths, it takes `Sweep(w).ScanWidthBtn[n-1]` as a `QPushButton*`, compares `text()` with the expected caption, calls `click()`, and then checks `Geometry.ScanWidth`. For the detection and view options, it asks `RoundSRchk`, `scanDetectAllChk`, `SR125limitChk`, `DerotatorViewChk`, `SRFreqPresetsChk` and `SRhelpChk` for `isChecked()`. The width-as-used test reads `ScanWidthBtn[0]->text()` in the same way. All of this assumes plain `QPushButton` and `QCheckBox` widgets.

The panels themselves change with this work. `SweepPanel` builds its buttons through a `FormButton` helper and its check boxes through `FormCheckBox`. In `PresetPanel`, the `CaptionSizedButton` subclass goes away and its `small` helper returns a `controls::TzGradBtn*`. The connections there move from `QPushButton::clicked` to `TzGradBtn::OnClick`. Once `ScanWidthBtn` holds `TzGradBtn*`, this test no longer compiles: `QPushButton* b = ...` fails, and `text()`, `click()` and `isChecked()` are probably not members of the form controls. The player test is already being moved to `Caption()` and `Click()`, so I use the same names here.

I could keep the test on the Qt names through some adapter, or leave the widgets as `QPushButton` subclasses that merely restyle. The first hides the control's real interface from the test. The second doesn't match what the panels now build. So I rewrite the test against the control's own interface. `ScanWidthBtn` elements are held as `controls::TzGradBtn*`, captions are read with `Caption()`, clicks are made with `Click()`, and check states are read with `Checked()`. I take the check-box type to be whatever `FormCheckBox` returns. I still need to confirm it exposes `Checked()`, and that `DerotatorViewChk` on the main form is built through the same helper.

One edge case matters. `Click()` has to go through the same path as a user's click, so that `OnClick` fires and the session's sweep geometry updates. Otherwise the `ScanWidth` assertion after the click would fail for the wrong reason. I should look at how `TzGradBtn::Click` emits its signal, and check that the panels connect to `OnClick` rather than to a Qt signal that no longer fires. Captions also need care. The fine-step button's width is computed from "FINE" because its caption becomes upper case while it is on, so `Caption()` must return the current text, not a fixed one. `ScanScanWidthTxt1` is still read with `text()`, which suggests it stays a plain readout.

Other places probably need the same move. Any test or code that calls `QPushButton` members on these fields must change too. The header declarations of `ScanWidthBtn`, `ScanWidthUpBtn`, `ScanWidthDownBtn`, `FineStepBtn`, `ScanClearBtn`, `ScanOffsetSignBtn` and the preset arrays must change type. Code that connects to `QPushButton::clicked` on them has to switch to `OnClick`. Code that calls `setChecked` or `isChecked` on the check boxes has to use the control's calls.

The tests should pin down several things. Each scan-width button shows the caption the settings imply, and clicking it sets the matching kHz. Width 1's caption and readout agree with the geometry on first showing. Each boolean option given an unreadable value ends up unchecked. The ordering and expectations of the rules stay exactly as they are; only the way the widgets are queried and driven changes.